Our test sources use short, generic helper names such as silence, sine, noise, rms, run and a struct called Settings. Several test files each define their own version with different signatures. If those files are compiled together (for example in a unity or combined test build) or linked into one test binary, the names can clash, causing ambiguous overloads, redefinitions or One Definition Rule trouble. I want each file's helpers to have names that cannot collide with another file's helpers, so the tests build together cleanly. Test behaviour and case labels must not change.

In the pitch tracker tests, `silence (double rate, double seconds)` returns a zero-filled vector of `seconds * rate` samples. It sits beside `synthesise` and `whiteNoise`, and the settling and unvoiced tests call it to build their inputs. Other test files have the same habit. The shifter tests have `Settings`, `run`, `sine`, `noise` and `rms`, and the tank tests have their own `run`, `sine`, `noise` and `rms` with different parameter lists. These are probably free functions at namespace scope. Once two of these files end up in the same translation unit, or have their symbols linked side by side, the generic names collide. A second `Settings` struct with a different layout is the worst case, because it can break the One Definition Rule without any error.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes linkage, but it does nothing when sources are concatenated into one unit, where the names still meet. Renaming each helper to something specific to its file works in both situations, and the names also read more clearly. So in this file `silence` becomes `silentSeconds`, which also describes its seconds-based argument. The shifter file's helpers become `ShifterSettings`, `runShifter`, `unitSine`, `unitNoise` and `rmsFrom`. The tank file's become `runTank`, `sineSamples`, `noiseSamples` and `rmsBetween`.

This must be a pure rename, with signatures and bodies left alone. The string label "silence" in the unvoiced cases is a description, not a call, so it stays as it is. I have to update every call site: the ternary in `SettlesOnANoteSoonAfterItStarts`, and the lambdas for plain silence, the noise burst, and both tone-then-silence cases. I should still search the rest of this file and the project for any leftover `silence (` calls, and check that `whiteNoise`, `joined` and `synthesise` don't collide with helpers elsewhere either.

No new test is needed. The check is that all test sources compile and link together, and that the existing tests produce the same results as before. The inputs are identical, so the pitch tracker readings, the unvoiced judgements from 0.325 s and the shifter and tank measurements should all be unchanged.